Several Linux networking sources each define their own small class that owns a file descriptor and closes it on destruction: the interface snapshot code, the netlink dump helper, the capture socket code and the ping code. The copies differ slightly. Some can be moved, some expose a validity check, one can give up ownership. Fixing or reviewing descriptor handling means checking four near-identical classes. I want one shared descriptor owner used by all of them, with the same closing behaviour everywhere and no loss of what each place needs today.

In the interface snapshot file, TFd holds an int that starts at -1. It closes the int in its destructor when it is non-negative and offers Get and Valid. It is movable: the move constructor takes the other descriptor and leaves -1 behind, and move assignment swaps, so the previously held descriptor ends up in the moved-from temporary and is closed there. Both uses depend on that. TChangeWatch resets fSocket to an empty value when bind fails, and the counter setup assigns freshly opened sysfs files into the std::array slots. The capture socket's TDescriptor is non-copyable, has Release and lacks Valid. Ping's TSocket has Valid and Get and is non-copyable. The netlink TNetlinkSocket combines ownership with setting a receive time-out.

I will put a single TDescriptor in a shared NetUtil header. It needs the union of these abilities: construction from an int that defaults to -1, Get, Valid, Release, no copying, and proper move construction and move assignment. Move assignment has to close whatever was held before. Otherwise assigning an empty value to fSocket after a failed bind would leak the socket, and so would reassigning a counter file slot. Self-move should not close the descriptor it keeps. I will not simply promote TFd as it is, because it lacks Release, and the capture code probably still needs that. Its swap-based assignment also closes the old descriptor later than a plain close-on-assign does.

For netlink, I will turn the time-out setup into a free function, OpenNetlinkSocket, that returns the owner by value. It returns an empty one when setsockopt fails, which matches the old constructor closing on failure. That return relies on the move constructor. With no direct close calls left there, the unistd.h include can go. The snapshot, ping and capture files then include the shared header and use its Get and Valid in place of the old names. The header itself still has to be written, and the build files probably need a look.

A test should pin down the following. A default-constructed owner is invalid. Destruction closes the descriptor exactly once. A moved-from owner is invalid and does not close anything. Move assignment closes the previous descriptor. Release returns the descriptor and leaves it open.